When the program writes files of its own naming next to the user's data, such as a header copy or a cleaned copy, an existing entry at that name that is a symbolic link, folder, FIFO or device gets written through. That can change a file the user never named, hang on a pipe, or send data into a device. It should stop before writing anything and say which path is in the way and what kind of entry it is.

Today the side files that sit beside the data file are opened wherever their names point. A link to another file gets that file rewritten, a FIFO blocks the run, and a device swallows the output. A folder probably fails only once writing has started, and the message then gives just an errno. I want one check, declared in OutputPaths.h, that runs before any output is produced. It looks at each named path without following links. A path that is absent or a regular file passes. Anything else ends the run with "Refusing to write <path> beside the data file: it exists and is <kind>, not a regular file; remove or rename it and run again." I check the link itself rather than its target, because a link to a regular file would still redirect the write. The header comment notes that files which pass are then written with tExistingTarget::replace. Callers that write side files still need to call this first, and I have to look through them.

The test should cover each case in a temporary folder. A regular file and an absent path must both pass in a single call. A symlink to a regular file, a directory and a FIFO made with mkfifo must each exit with the exact message and kind wording. Each bad path goes into the list after a good one, which shows the whole list is checked.